On first use, before any exchange rates exist, the unit search can send an amount to a currency such as USD, but that amount never reaches the rows that arrive with the first rates. The amount should wait in its field and be converted once the rates arrive, and that field should then have the focus so the user can keep typing.

Today RowChange stores the amount in the source row, sets source_ and always calls Convert, even when the row's edit is disabled because the currency has no rate yet. When the rates arrive, BuildRows rebuilds every row. It keeps the source row's code and text and reads whether that edit had the focus, but a disabled edit never has the focus. So the rebuilt row probably comes back without the focus, and the early Convert had nothing useful to work from. My fix is for RowChange to call Convert only when the source edit is enabled. The amount then stays in the edit as plain text with source_ set. In BuildRows I treat a disabled source edit as if it had been focused, so the enabled edit built with the rates takes the focus, and the conversion probably happens when the rows are rebuilt.

The search helper also needs changing. It types keys into the edit, and a disabled edit ignores them, so it must set the text on the edit directly. A test should use a rates download delayed by half a second and send "100" to EditUSD from the search. Before the rates arrive, the edit must be disabled and hold 100, and EditEUR must be empty. After the download, EditUSD must be enabled, still hold 100 and have the focus, and EUR and GBP must show the converted values.